The title bars of the keyword window and the writing guide window use a flat #2f6fd6 blue. The main title bar uses a gradient from #3f86c0 to #2e6c9f. The windows should share one title bar look so the application is consistent, and any later colour change should need editing in only one place.

Right now the Titlebar class builds its style sheet from a single literal string, and the gradient is written inline in the #TitlebarClass rule. Other windows that draw their own title strip, such as KeyWordWindow and WritingGuideWindow, have no way to reach that value. So they each hard-code "#2f6fd6", and the colours have drifted apart. I want the gradient to live in one place. It will be a constant in the anonymous namespace, used by a static Titlebar::background(). The Style string takes a %1 placeholder that is filled with .arg(background()). A static accessor is the right fit because the other windows only need the colour, not a Titlebar instance. Copying the gradient string into each window would drift again.

In the other windows, a plain "background:..." rule set on the bar would also paint every child label. So each bar gets an object name and a scoped rule, labels are made transparent, and WA_StyledBackground is set on the bare QWidget so the gradient actually draws. The guide window's border colour should match #2e6c9f. A test could check that background() equals the gradient in the Titlebar style sheet. I also need to check that .arg does not break on any other % in Style.